When a setting in the control file is out of range, the program quietly puts a default in its place. A relationship coefficient of 1.5, for example, becomes 0.25. The listing memo then prints the value actually used and gives no sign that it was not the value asked for. Someone reading the listing later cannot tell that their input was overridden. I want the memo, which records the run's settings, to say so plainly: one short note for each setting that was replaced, naming what was given and what was used instead. A run where nothing was replaced should produce exactly the same memo as today.

Today `write_memo` takes a `MemoSettings` and writes a fixed set of records: the data file line, a blank, the coancestry coefficient, the genetic group ID, and the bending line. When bending is on, the reference-matrix and lowest-eigenvalue lines follow. Then come two blank records and, when bending, the bending messages block. Nothing in `MemoSettings` carries information about a value that was substituted. So even when the code that reads the settings knows it replaced one, the memo cannot report it.

I plan to give `MemoSettings` a list of plain-text notes, `replaced`. `write_memo` will write each one as its own record, "    Note: " followed by the text and a closing period, placed after the bending lines and before the two blank records. That keeps the notes inside the settings section they describe. I'm not putting them in the bending messages block, which only appears when bending is on, or sending them only to standard error, because the listing is what gets kept. Probably a warning also goes to standard error, so tests that expect empty error output should compare with warnings stripped. The reader that fills `replaced` is probably in the settings or control-file code and still needs a look. The command-line path should instead refuse an out-of-range `--relationship` as a usage error, so the notes come from control-file input.

The edge cases are simple. With no notes the output must not change at all, so the existing layout cases and `ValuesEndInColumn56`, whose record indices 13 to 17 depend on nothing extra being inserted, should still pass with an empty list. Several notes give several records in order. The period is added by the writer, so callers must pass text without one.

In the tests, every brace initialiser of `MemoSettings` gains an explicit `{}` for the new member, so aggregate initialisation stays complete and the intent is visible. I'll add one layout case with bending off and a single note. It should pin down the exact record "    Note: the relative coefficient 1.5 is outside 0 to 1; 0.25 is used.", its position right after the "NO" bending line, and the two blank records that follow.